The C++ binding sources have drifted from the project's formatter style. Calls are wrapped by hand in places where the formatter would break them differently, and elsewhere lines run past the width limit. Running the formatter on these files produces changes that have nothing to do with real edits, which clutters reviews. I want every source to match the formatter's output exactly, with no change in behaviour.

In this file, `set_error` and `raise_cast_error` are laid out by hand. The `PyUnicode_DecodeUTF8` call breaks after its second argument and leaves the "replace" argument on a line of its own. The `PyUnicode_FromStringAndSize` call wraps inside its own parentheses rather than after `checked(`, and the `PyUnicode_FromFormat` call wraps after `checked(` rather than after the assignment. That is probably not where the formatter's penalties put the breaks. The formatter prefers to break after `=` or after `checked(` so the inner call stays on one line within the width limit. The same drift shows up across other files: over-long `Ref::steal` lines, an out-of-order `<type_traits>` include, comments not aligned with the members around them, and short `PyInit_*` functions split over several lines.

I will use the formatter's own output rather than rewrapping by hand to some other taste, so the files stay stable when the formatter runs again. Only whitespace and line breaks change. Tokens, string literals, the reading of format strings and the error paths all stay the same, and so does the include set, which is only reordered. No functional test is needed. The check that matters is that the formatter, run in dry-run or check mode over the sources, reports nothing, and that the existing tests still pass.